When a replacing file move on Windows keeps hitting access-denied or sharing violations, the retry loop can give up right after a long stall of its own thread, without ever trying again after that stall. A paused thread should get one more attempt before failing.

In move_over_target, the loop calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only after a failure with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION does it read monotonic_ns, compute elapsed, and stop once elapsed reaches LIMIT_NS. If the thread is descheduled between the failed attempt and that clock read, the pause counts toward the limit. The loop then returns the error, and that error comes from an attempt made before the pause, when the holder may since have let go.

I'll read the clock before the attempt and keep the check and the sleep of min(STEP_NS, LIMIT_NS - elapsed) after it. A pause anywhere in the loop is then always followed by one more try. The worst case grows by about one attempt, and the wait stays bounded. Raising LIMIT_NS would not help: a long enough pause still wastes the last attempt. The same ordering belongs in the state-lock loop around LockFileEx. Tests should not assert a tight upper bound on waits, and should retry when a holder itself was paused past the host's wait.